The editor takes no command line today: it always starts in the working directory, so there is no way to point it at another project folder or open a particular map. I want it to accept an optional folder, or a path to a map file such as …/maps/E1M1.qm, and start there with that map loaded. It should also answer help and version requests, and refuse bad arguments, without opening a window. This matters for launching from scripts, file managers and shortcuts.

Right now main takes no arguments. It prepares the standard streams, opens an SdlWindow titled "Kelmar Editor II", builds the Editor and Canvas, and calls StartEditor. The editor only ever works in the current directory. I plan to pass argv to a separate parser, ReadEditorCommandLine in editor/command_line.h, which returns an EditorLaunch. Keeping the parsing out of main means it can be unit-tested without SDL. Any action other than kRun (help, version, a refusal) is answered through CommandStreams and AnswerEditorCommandLine, and the program returns the exit status from Finish. This happens before any window or input object exists, so a headless invocation never touches the display. That matches how kelmar-render answers its options.

For a run, I set editor.workDir from the launch before StartEditor, so startup loads from the chosen folder. After it, ApplyLaunchMap opens the requested map, because a map can only be opened once the editor has started. Recovery.AtStart then runs after both. Whether recovery should override an explicitly named map still needs a look. Tests should cover: a bare folder, an E<e>M<m>.qm path that resolves to its project folder and map number, malformed map names, extra arguments, and the help, version and refusal exit codes and streams.